Nothing outside the action gate can tell when the running action starts talking to the board, or when it has finished. The rest of the window cannot react to either moment, for example to show that an exchange is in progress or to re-enable controls once the action is over. It needs to be told both.

Today `Start` installs a wait slice on the link. Each time the line waits, the slice sets `m_waited` to true and handles events. `End` queues a close of the window if one was requested while the action ran. Both moments are known only inside the gate. I want to announce them without the gate knowing who listens, so Qt signals fit: the class gains `Q_OBJECT` and two signals in the header. Polling `m_waited` from outside would be clumsier and would miss the exact moment.

The wait slice can run many times per action, so I emit `ExchangeBegun` only on the transition of `m_waited` from false to true. That way it fires once per action. This relies on `m_waited` being reset at the start of each action, which probably happens in `Start` but I should confirm. `Ended` goes at the very end of `End`, after the queued close is scheduled. Because the close is queued, listeners run before the window closes. The header says `Ended` is emitted only for the outermost action, so I need to check that nested actions that join the running one never reach this code. A test should pin down that `ExchangeBegun` fires once even across several waits, that an action that never waits does not fire it, and that `Ended` fires exactly once per outermost action.